Several file dialog filters label their file types inconsistently. Some put no space before the parenthesis, as in "ASCII base products(*.asc)", "KEL process(*.prx)" and "KEL settings(*.cax)". The same type can also carry different names in different dialogs. Every filter should read "Name (*.ext)|*.ext", with one name per file type, so the dialogs look uniform.

Each product dialog filter in this header is a constant string of label/pattern pairs. A few labels, "ASCII base products(*.asc)" and "Binary products(*.ele)", run the name straight into the parenthesis, while their neighbours use a space. The process and settings filters have the same flaw. There is also an older combined kProductFilter that names *.asc "ASCII products" where these dialogs say "ASCII base products". It adds a second name, "Packaging", for *.pck. It probably has no users left, so removing it is simpler than reconciling it, but I still need to confirm no call site uses it. The real fix is just inserting the missing spaces; nothing parses these labels at runtime.

To keep this from drifting again, I want a test that walks every filter constant and checks each pair against "Name (*.ext)|*.ext". The test should assert that both extensions in a pair match. It should also record the first name seen for each extension and require every later dialog to use that same name. That catches both the spacing and the naming inconsistency.